Two browse test files each carry their own identical copy of a helper that builds the same four sample records (DAVID/Brno, ADAM/Praha, CYRIL/Kolin, BEDRICH/Tabor). The copies can drift apart, and other browse tests can't reuse that data without copying it again. The shared browse fixture should provide this standard four-name set so every test gets the same data from one place. The Ctrl+Shift+F9 test also spells out the same reverse-and-inspect steps twice. It should be shorter, and its mark check should say what failed, without changing what the test asserts.

In this file an anonymous-namespace function, Names(), returns four TBrowseFixture::Record entries: DAVID/Brno, ADAM/Praha, CYRIL/Kolin, BEDRICH/Tabor. Nearly every test builds its fixture from it, either directly or through the TKeyedBrowse member TBrowseFixture f{Names()}. The mark-keys test file has the same function, character for character. So one piece of test data lives in two places, and a third test file would probably grow a third copy.

The obvious home is TBrowseFixture itself. It already exposes the static Record builder, so a static FourNames() next to it fits, and each call site becomes TBrowseFixture::FourNames(). I could instead move Names() into a small shared header. But the fixture is what every browse test already includes, and naming the set after its size makes clear what a test gets. It also leaves room for other canned sets later. The records and their order must stay exactly the same, because several assertions depend on them. File order starts with DAVID, key order on the name is ADAM, BEDRICH, CYRIL, DAVID, and the whole-table search test relies on the "tab" in Tabor. The fixture's header and source still need the new function added. In both test files, every use of Names(), including the TKeyedBrowse member, switches over and the local helpers go.

While I'm in this file, the Ctrl+Shift+F9 test has a repeated block. It presses Ctrl+Shift+F9, records the grid row and the status caption, calls LoadVisibleRows, reads the first visible name and checks the marks. That block appears twice, and the only difference is which row should carry the mark: row 4 after the first reversal, row 1 after the second. The marks end up in two separate flags, markMirrored and markBack, each with its own EXPECT_TRUE. I'll turn the block into a local lambda, reverse, that takes the row expected to be marked and the row expected to be unmarked. The two booleans become a marksFollow vector compared against {true, true} with the message "ADAM's mark follows him". The steps stay in the same order, so LoadVisibleRows still runs before the top row is read.

What the test checks must not change. Insert on ADAM marks row 1 and moves the cursor to row 2, and C jumps to CYRIL on row 3. After the first reversal CYRIL is on row 2, DAVID is at the top and ADAM's mark has moved to row 4. After the second, CYRIL is back on row 3, ADAM is at the top and the mark is on row 1 again. The rows {2, 3}, first rows {DAVID, ADAM} and the three captions stay as they are. The last part, F9 to file order and then Ctrl+Shift+F9 giving the unsorted caption, stays inline because it does not follow the pattern.

One thing to watch: folding the two mark checks into a vector comparison loses the separate failure lines. In return the failure message shows which reversal failed, since gtest prints the whole vector. That is at least as readable as before. I also have to make sure the lambda captures form by reference, alongside the outer vectors, which it does through [&].

No new behaviour needs a new test. These tests all build the same data, so the existing suite is the check: both files should pass unchanged against FourNames(). The Ctrl+Shift+F9 test in particular still pins down that the current row stays on CYRIL, the mark follows ADAM both ways, and the caption follows the direction.